The welded-section calculator accepts almost any typed text and still shows a result. "5-3" is worked out as arithmetic and gives a negative area. "8mm", "8l" or a full-width "８" silently count as zero. A density of "abc" yields a weight of 0. Exponents such as 1e308 overflow the formulas. Dimensions that cannot form a real section, such as an H shallower than its flanges or a tube wall thicker than its radius, are weighed anyway.

Each field should take one plain number and refuse anything else, naming the field or the density. Sections that cannot be built should be refused with a reason. Built-up sections should report their section properties. A number should never appear that the inputs cannot stand behind.

Today the calculation reads each field loosely. Typed text flows into the formulas: "5-3" produces -0.25c㎡ and -0.235Kg/m for a plate. "8mm", "8l" and a full-width "８" in a T-section's t1 collapse the area and weight to 0 while the surface line still reads 1㎡/m. A density of "abc" becomes 0 and the weight quietly reads 0Kg/m. Exponent notation is accepted. A 1e308 tube diameter or density only stops at the end, with "计算结果超出范围，请检查输入的尺寸", and 1e150 squared is happily printed as 1e+298c㎡. None of these answers is something a user can use, and the zero cases are indistinguishable from a real result.

I want a single strict rule for every field: one plain number, optionally with blanks around it, and full-width digits read as the digits they are, the way the take-off already reads them. Everything else is refused at the field, with the existing "您输入的 X 值有误" message. That covers arithmetic, a closing parenthesis, units, letters, a comma in a point locale, a leading plus, exponents, "nan", two points, emoji, script or SQL text, and 30000 digits. I also need a ceiling: 1000000000 is the largest a field takes and 1000000001 is refused, which keeps every formula finite, so the overflow path has nothing left to catch. The density gets its own message, "您输入的密度值有误，请检查后重新输入。", for letters, a comma, a negative, zero or an exponent. I prefer refusing at the field over clamping or evaluating, because the user sees exactly which box is wrong. The result should carry the refused field's name too, so the page can point at it.

Valid numbers can still describe impossible shapes. Each family gets its drawing's conditions, reported as "截面尺寸不成立：…。". For the H, t1 + t2 must be less than h, and equality counts as a fault. The web must be narrower than each flange. Box plates must not fill the width or height. A tube or welded ball wall must be under D/2, so a solid tube is refused. The cross has arm lengths and a flange-collision check. The T flange must be thinner than h. On the box girder, D1 + D2 + 2 × t2 must be less than b. On the C and Z, 2c must be less than h, and on the C the lip may not be thinner than t and 2t must be less than b. The wedge's small end must hold its flanges.

With the geometry known to be valid, I can build the outline and compute section properties for it. The area property must agree with the area line after roundHalfUp to 3 places, and weight must equal that area times density. Wedges and both balls have no cross-section, so they carry an explanation in noSection rather than properties.

Existing tests change with this. The worked cases for arithmetic, units and later names move to validation, where they are now refused. Full-width "３００" and " 300 " now give 43.2c㎡ and 33.912Kg/m. outOfRange keeps only the two 1e308 rows, now refused at D and at the density. largeButFiniteIsShown uses 1e9 and expects 1e+16c㎡. The random weight test must draw c between 30 and 90 so the lip is at least the wall and 2c stays under h. It must draw D1/D2 separately, and it skips cross draws that collide.

The tests should also pin every family's typical section as buildable and each fault message verbatim. They should include hand-computed properties for an H, a box and a tube to within 1e-6 relative, and check that the three sectionless families report no properties.